Starting the program shows only a placeholder label: the app name plus the paths it would open. No document actually opens. Launching with files, or with none, should bring up real document windows that display and navigate the documents, so the viewer is usable.

Right now main runs the batch modes first, then creates the QApplication and sets its name. After that it builds a QLabel named FOLVANE_PDF_FRAME. The label lists opts.filesToOpen under "FolvanePDF" with a minimum size of 400×300, and it shows. Nothing is parsed or rendered. The frame window, canvas, tabs and file history now exist elsewhere, so main should hand off to them and keep no window logic of its own. I'll call a startup routine that takes the parsed options and opens windows. It probably also decides tabs versus separate frames and what to show when no file is given.

First I'll install the Qt poster for UI work, so that background callbacks reach the GUI thread. That has to happen before any frame opens. The QLabel include goes, and the UI startup header comes in. Tests should check that opening a PDF creates a frame with a fixed-page controller. They should also check that closing all frames leaves none behind and that the file history records the open.